When a texture file is present but cannot be read, for example because of a permission problem, the program still says "Texture file '...' not found!". A file picked in the open dialog that fails to open is dropped with no message at all. Users need the real reason in both cases.

Today findAndLoadTexture shows the same "not found" message, built from the file name of model.texturePath, whenever the search does not end in a call to loadTexture. It never asks why the lookup failed. Later, if openForReading rejects the file chosen in the dialog, the function only calls dropTexture and returns false, so the user sees nothing. I will look at errno right after the failed lookup. ENOENT keeps the existing "not found" wording. Any other errno goes to reportFileError with found, which probably still holds the candidate path.

This depends on errno still coming from the failing call, so nothing in between may touch it; I need to check the search helper for that. The dialog branch also calls reportFileError before dropping the texture. Tests should cover three cases: a missing texture still gives the old message, an unreadable one names the reason, and an unreadable dialog choice reports an error.